When a batch run finishes, pictures drawn afterwards, such as the preview, cannot find the models' textures. The run knows where they are, from --textures, the window's "Textures" box, or the object path. Pictures drawn after the run should get those textures too.

RunOutcome, the struct a batch run hands back, currently carries counts, results, timing and registry flags. It carries nothing about where textures came from. The run itself is about to open a texture library from the host's TexturesFolder or the object path and keep it in the Run and its state. Once RunBatch returns, that library is gone, so the preview has no way to reach the same textures. I will give RunOutcome a shared_ptr to render::TextureSource. A shared pointer is the right fit: the run, its state and the caller all hold the library, and it has to outlive the run. That means adding the <memory> include and the render texture header.

When no textures folder is known, the pointer stays nullptr, and the comment has to say so. That way the preview falls back to drawing without textures instead of failing. RunBatch has to copy run.state.textures into the outcome on every ending, including a stopped run or one that ends early.

It is probably worth checking whether a library that was abandoned after a stop still serves the textures it already fetched. A test should pin down two things. A completed run with a textures folder returns a non-null source. A run with no folder returns nullptr.